HTML notification mails carry only the HTML body and its inline logo. A reader that does not show HTML gets nothing readable. Each HTML mail should also carry a plain-text version that says the same as the HTML, so every recipient can read the report or alert.

Right now PreparedMail holds the whole HTML part in `html` and the text-message body in `plainText`. The HTML message is built as related parts: the HTML plus the logo. There is no plain alternative of the HTML content, and `plainText` is the short text-message body, so it is the wrong text to reuse. So I give PreparedMail a separate `htmlText` field for the plain-text twin of the HTML part. It is filled from the composer with the same timestamp as the HTML, so both say the same. I also comment the two text fields so they are not confused. `bytes()` estimates memory to bound the queue, so it has to count `htmlText` too.

On the sending side the HTML message becomes multipart/alternative, with the quoted-printable plain text first and the related HTML-plus-logo after it. Text-message recipients keep getting `plainText` unchanged. Probably `keepUnsent` needs no change, because the number of messages stays the same. Tests should check the alternative content type, the part order, and that the summary and table rows appear in the plain part. They should also check that quoted-printable lines stay within 76 characters in large reports.